The flat plan rebuilds its flattened arrays of links and drives far too often when contacts are involved. Contact constraints swap their objects back and forth from one physics step to the next. Each swap makes the current set of links and drives differ from the one last taken, so the plan throws away its arrays and takes them again. The per-slot coupling sources are thrown away and taken again the same way. The plan should recognise a set it saw one step earlier and reuse it. Results must not change, and the repeated rebuild cost in contact-heavy scenes should go away.

Today flat_plan keeps a single cached taking. It holds links_, drives_, flat_, other_links_, drive_list_, roots_ and sums_, plus taken_ and checked_setups_. apply_forces compares the incoming links and drives against that one cache and retakes the arrays whenever they differ. The coupling sources work the same way: sources_version_, source_drives_ and sources_ describe one set. sources_stand is const and only answers whether that single set matches the version and drives. When contacts alternate between two configurations on alternating steps, the single cache misses every step, and we pay the full retake each time.

A general LRU cache keyed by links and drives would be heavier than the pattern calls for. The pattern is a period of two, so I keep two slots. The current taking is now_ and the previous one is before_. On a miss in now_, I check before_ with a holds(links, drives) test. If it matches, the two swap; otherwise before_ takes now_'s contents and now_ is taken fresh. Sources follow the same scheme: sources_ and sources_before_, each a source_set with an of(version, drives) test. sources_stand now promotes the earlier set into use when it matches, so it can no longer be const. The comments on apply_forces and sources_stand need rewording to describe the two-taking behaviour.

The root bookkeeping is a per-body-index mark plus an entry index, kept in root_marks_ and root_sums_. It stays shared across both takings as a single takings_ counter, and sums moves inside each taking. I need to check that a swap back to before_ does not rely on stale root_marks_ entries. The marks are probably only stamped while a taking is being built, but the implementation has to make sure lookups after a swap do not read another taking's entries. checked_setups also needs care. A taking revived from before_ may have missed constraint setups that happened while it was inactive, so its stand check has to compare against the current setup count and not assume it is fresh.

Edge cases to cover:
- Version 0 must never match. of() requires v != 0, which keeps the old behaviour where an unset version could not count as standing.
- An empty before_ has taken false, so holds() rejects it.
- Drives and links compare by pointer vectors, as they do now.

Tests should show that alternating between two link/drive sets over many steps takes arrays only twice. A third distinct set should evict the oldest. Forces must come out identical to a fresh take after a swap. sources_stand should return true and promote the earlier set when the version and drives match the previous set, and should not call take_source.